Today URL parsing and `CHttpURL::SetURL` come in two forms. One throws `CMalformedURLException`, and the other returns a status (`SetURLNoThrow` and the two-argument `ParseUrl`). Callers and tests have to know which form they hold. The wanted outcome is a single status-returning `SetURL`, with tests that fail clearly whenever a URL they rely on is refused.

Right now `SetURL` throws on a malformed URL, and `SetURLNoThrow` reports the same refusal as a Status. The refusal has code `kInvalidArgument` and an empty message. Both forms reset the object. The tests here call `SetURL(url, false)` and discard the result, because a throw would already have stopped them. I am folding the two forms into one: `SetURL` will return the Status itself, and the throwing `ParseUrl` and its exception test go away. Once that happens, these call sites would quietly carry on with a reset object that has no host. The failure would then show up later as a confusing Open or read failure.

So in `FetchWith` and in the chunked-route test I wrap each call in `EXPECT_TRUE(...ok())`. I use EXPECT rather than ASSERT because `FetchWith` returns a value, and ASSERT can only be used in functions that return void. The chunked test still asserts on Open right after, so a bad URL is still caught there. The other test helpers need the same treatment. The parser tests should pin down the refusal: `kInvalidArgument`, an empty message, and the URL left untouched.